Printing or previewing from the preview dialog sets the page to A4 landscape again on every paint request, although the printer is already set up that way. While a preview is being painted, that layout change is not allowed. A4 landscape output should keep working without reapplying a layout that is already correct.

Right now on_paintRequested opens a QPainter on the printer and returns if it is not active. When it is active, it always calls setPageSize(QPagedPaintDevice::A4) and setOrientation(QPrinter::Landscape). At that point the painter is already running on the device. For a preview the page layout cannot change at all, so each unconditional call is a disallowed change even when it changes nothing. The dialog has already put the printer in A4 landscape, so I expect both values to match in the normal case.

I could drop both calls, but then a printer that arrives with some other layout would no longer be forced to A4 landscape. Instead I compare first. I call setPageSize only when pageLayout().pageSize().id() differs from QPageSize::A4, and setOrientation only when orientation() is not Landscape. I'm adding a comment that explains why. A test should check that a preview paint on an A4 landscape printer makes no layout calls, and that the output is still A4 landscape.